The screen fade overlay keeps its four vertices in a plain array inside the fade object and draws them straight from memory. The quad should live in a real device vertex buffer, so it is handled like the game's other geometry across device loss, reset and teardown.

Today CObjFade holds m_Quad, an array of four QuadVertex entries (x, y, z, rhw and a packed diffuse). m_bHasQuad records whether that array has been filled. WriteQuad() rewrites the array in place whenever the fade level changes. Nothing in this object owns a device resource. The draw is therefore probably a user-pointer call that bypasses the buffer path the rest of the renderer uses. I'd rather not keep a private vertex format here. I'll swap the array and flag for a CgmVB pointer. A null pointer takes over the flag's role, so WriteQuad silently does nothing when there is no quad. A forward declaration of CgmVB keeps the header light.

WriteQuad now takes the lock flags. Probably the first fill uses an ordinary lock and each fade step a discard-style lock, though the .cpp still needs a look to confirm that. That file also has to create the buffer and release it in the destructor. It must draw from the buffer as a stream, and it has to cope with a failed creation by leaving the pointer null. A test should check three things: each fade step puts the expected level into the quad's colour; a fade with no buffer neither crashes nor draws; and the buffer is released exactly once.